The ghost grey and dark print colours are defined separately in more than one renderer source file, each with its own literal values. They should come from one shared definition, so that the renderers cannot drift apart when someone adjusts a colour.

Right now this file declares ghostGrey as {0.6, 0.6, 0.6} and printDark as {0.15, 0.15, 0.15} as file-local constexpr Colours in an anonymous namespace. At least one other renderer file declares exactly the same two constants by hand. Nothing ties the copies together, so a change in one file silently leaves the others on the old shade. I plan to put both colours in a shared Palette header under render/. Each file then pulls them in with using-declarations, so every existing use of ghostGrey and printDark still compiles with no other edits.

gridGrey and white stay local here, and blue and red stay local in the other file, because only the colours actually shared are moved. The Palette header has to define the two colours with the same values and keep them constexpr of type Canvas::Colour. It also has to avoid clashing with the remaining local names. Other files using these colours probably deserve a look too. A test should check that rendered output is unchanged, i.e. that the shared values equal the old literals.